The settings panel builder checks every freshly created widget (groups, labels, spacer, symbol, slider) for null and bails out with nullptr or false. The widget factories are meant to always hand back a valid object, so these checks are dead clutter. They also suggest a failure path that callers cannot meet. The header, the slider rows and the panel setup should read plainly, with no change to what gets built and attached.

Today `header` creates a group, title, spacer and close symbol and returns nullptr if any of them is null. `VSKFVisionPanelSliderRow` does the same for its row, name, shown label and slider. `VSKFVisionPanelSetup` returns false if surface, content or the header group is null. All of these except the header group come from `widgetWithSize` factories. I am working from the premise that those factories never return null, so the guards cannot fire. I still need to confirm that in the factory code itself, and also check that no failure-injection path relies on these guards. If the guards are dead, they only add noise and hint at failures that cannot happen.

I will drop the factory-result checks but keep `if (!top) return false` in the setup function. `top` is the result of `header`, not of a factory, so I will keep that check unless I can show `header` can never return nullptr. The attach chain that follows still uses `&&`, so attach and fill failures still report false exactly as before. An alternative is to turn the checks into asserts. That would keep the repetition for no gain if the guarantee lives in the factory. Callers of the slider row may still check its result, and that costs nothing. A test should build the full settings panel and confirm that setup returns true. It should also confirm the header, the content and each slider row attach with the expected opacity and aliases.